A kept curve trace can only be reused after edits that change key values. Edits that move keys in frame fall back to a full retrace. When keys are dragged past either end of the curve, for example moving the last keys later or back over earlier keys, the graph should redraw only the edited frames' columns. It must still draw exactly what a fresh trace would. That matters most for dragging many keys smoothly.

Today the fast path in CurveTrace::Trace takes a ValueEdit, which promises that no key changed frame. Under that promise it re-traces the columns low..high between the clamped pixels of firstFrame and lastFrame. It does not clear them first, and the comment relies on the columns beyond the keys holding nothing still. Once a key can move in frame, that promise no longer holds. If the last key is pulled back over earlier keys, the columns it left keep their old lows and highs. TraceColumns probably only writes where the curve now reaches, so the stale spans would survive and the kept trace would differ from a fresh one.

I will generalise the edit to a KeyEdit whose frame range covers every moved key, before and after, plus their neighbours. Before calling TraceColumns I will reset lows to kNothing and highs to -kNothing for the slots from low - first through high - first. A vacated column then reads empty. The reach bookkeeping afterwards stays as is. The struct rename has to reach the header, the graph control's map and NoteKeyEdit, and the existing test. A new test should move the last keys later and then back past their neighbours, and compare spans with a fresh trace both times.